When a document has unsaved changes and the user moves to another thumbnail, the save question appears. If they cancel, the thumbnail list should return to the document's file right away, with the selection on it too. This has to work for mouse clicks, arrow keys and next/previous, and also when the folder is re-listed while the question is open. Today the list can stay on the wrong file or lose track of it.

In thumbnailsCurrentChanged, loadImage(file, false) can show the save question. If the user cancels and the document still holds the previous file, I currently read previousSource's FilePathRole only after loadImage returns, then call restoreCurrentIndex(previous). While the modal is open, a directory change can re-list the model, and that replaces every index. Both previousSource and previous may then be stale, so the comparison and the restore both point at dead positions. Another problem is that restoreCurrentIndex waits for the next selection change, and that change may never come or may come from the wrong source.

My fix is to read the path before loadImage and restore by path through a new restoreCurrentFile on the view. The view applies the restore once the mouse press, key press or selectNextItem has finished, or else at the next turn of the event loop. A refused press must also not start a drag or a rubber band. The view keeps the pressed selection as paths, so a drag still holds together after a re-listing.

A test should cover each way of moving (mouse, keyboard, selectNextItem), with and without a re-listing during the question. It should check that the current item and the single selected item are the document's file, and that the document stays modified.